Messages that arrive after the banner is dismissed with Esc are counted in the tray tip, but they are not saved to the lost-messages file. If the program ends before the user opens the window, those messages are gone. Any unseen message should survive an exit as long as the window is away: minimised, in the banner, or hidden after Esc.

Messages recovered from a previous run should also be counted in the tray tip alongside new arrivals. They should stay in the file until the window shows them, so a second exit does not drop them.

`KeepLostMessage` in the arrival notification returns early unless the view mode is vmMinimized or vmPreview, and the state machine's `KeepsLostMessages` uses the same pair. After Esc in the banner the mode is vmHidden, so an arrival there raises the tip count but never reaches the file. The test asserts this today: one record, and the comment says "no record". The file is already open in that state, because Esc leaves it open. The rule should simply be that the file is written whenever the mode is not vmNormal. I'll change both predicates to that one rule rather than add vmHidden to a list, because the meaning is "the window is away", and the tray menu's entry wording should follow the same split.

Recovered messages need an explicit step at start. If the window starts shown, the file is discarded, and `StartWithoutTray` should discard it too. Otherwise the recovered count is added to `NewMessageCount`, clamped to INT32_MAX, and the banner text and tray tip are refreshed. The file is reopened for appending, not emptied. While I'm here, the separate actions that set the tray menu's first entry can drift from the mode, so I'll derive the entry from the mode and refresh it after every run of actions. `BringForwardIfBehind` should also ask the desktop which window is active instead of trusting Qt's lagging view.

In the test, the hidden case should now show two records with "dos" last. After minimising and a third arrival there should be three records, with "uno" still first. In the restore-off case, the second window's tip should read two, because it recovers the first window's unseen message. The long mixed-mode loop should count an arrival as kept whenever the mode is not vmNormal.